The arc moves and the canned cycles each work out the cutting time of a per-revolution feed on their own. The two copies are near duplicates, but each does the constant-surface-speed arithmetic in a slightly different order. They also report arithmetic faults in two different ways: the arcs return early after raising the alarm, and the cycles unwind. I want one shared cutting-time computation and one way of turning an arithmetic fault into "Calcu Error". Every booked time and every alarm must stay exactly as it is today, down to the last bit, so that existing traces and totals do not move.

Today the circular move has its own AddArcTime. It checks Feed, and with G95 it checks SWord. Under constant surface speed it derives the spindle speed as 2 * (SWord * 1000 / Pi) divided by fabs(CurX + LastX + 1). It books the result through AddCuttingTime, and every failure along the way calls CalcuError and returns. The cycle steps carry a second copy, AddCutTime. That copy computes 2000 * SWord over Pi * fabs(CurX + LastX + 1), wraps the spindle speed and the time in Finite, and throws CalcFault, which Guarded catches and turns into the same alarm. Beyond that, the move support header offers CalcuError together with a bool-returning AddCuttingTime that raises the alarm itself.

The two speed formulas are equal on paper but not in floating point. The operations are ordered differently, and one zero test is on the bare fabs while the other is on the product with Pi. If I fold both into one formula, either the arc totals or the cycle totals shift in their low bits, and that is exactly what must not happen. So the shared cutting-time routine takes a mode that says which of the two orders to use. The arc asks for the doubled form it already uses, and the cycles ask for theirs. The cycles' AddCutTime stays as a thin wrapper so its callers and its documented false return after "Speed is 0." are untouched. The Feed check stays in the arc and is not moved into the shared routine, because the cycles test the feed separately through FeedMissing.

For faults I adopt the cycles' mechanism everywhere rather than spreading early returns into the cycles. CalcFault, Guarded and Finite move from the cycle steps into the move support header. The cycles keep using them through using-declarations, and CalcuError goes away. In CircularMove every "return CalcuError(m)" becomes a throw, and CircularCW and CircularCCW run the body through Guarded. The behaviour matches the early returns: the end point is already in CurX and CurZ when a later step faults, and whatever was drawn or booked before the fault stays, just as it did. The time accumulation, and probably the rapid-seconds helper, move into their own motion unit. Since the cycles' AddRapidTime now calls motion::AddCuttingTime without checking a result, I need to confirm that the relocated AddCuttingTime throws on a non-finite or beyond-single-precision sum. If it only returns false, the old AddTime guard is lost.

There are several edge cases. A mean diameter of -0.5, where CurX + LastX + 1 is zero, must still fault under G96 in both paths. The arc has to keep reporting "Feed is 0." before any speed check. A zero S under G95 has to keep raising "Speed is 0." and book nothing, not "Calcu Error". A CuttingTime sum past FLT_MAX must raise the alarm once, not twice, now that the adding routine and Guarded could both be tempted to raise it. The full-circle early return and the angle guard above 2 * Pi keep their meaning.

Other work follows from the move. The includes shift from interp/ and motion/ to base/ for Alarms, Machine, Legacy, View and LabelLayout, and every file that used the old paths needs updating. Callers of the removed CalcuError and RapidSeconds need a look. The arc file also picks up the soft-limits and cutting-time headers.

Tests should pin arc cutting times under G94, G95 with G97, and G95 with G96 to the exact single-precision values produced before, and the same for a cycle under G96. They should show "Calcu Error" with RunState 4 for an arc at CurX + LastX = -1 under G96 and for an overflowing time total. They should keep the "Feed is 0." and "Speed is 0." messages, and check that a faulting arc leaves what was drawn before the fault in place.